The sandbox world that tests run the application against does not yet match the real marketplace. It has no host for the marketplace's search by seller, so code that looks a shop up by nick has nothing to talk to. It also publishes the updater without a signature, so the application's update path cannot be tested end to end with a public key in rivulo.ini. The world should serve seller search and publish a signed updater, with the matching key reaching the application's settings.

Today World binds primary, mirror, gateway, items, picspace, foreign and one host per shop. Start() loads the catalog with their addresses, generates the service kit from kitVariables_ and serves it. Settings() writes the service, item-host and placeholder-host entries. I add a "search" host next to the others, with a Search() accessor and a "searchhost" kit variable. Its page takes the nick parameter and lists that shop's items that are not deleted, each linked to the items host. An unknown nick gets a "nothing found" page, so a test can cover both cases. The header comment listing the hosts also needs the new line.

For the updater, I make a fresh signing key pair on every Start() rather than keeping a fixed key file in the tree. Each world stays self-contained and no secret key is stored anywhere. The kit tool's --signing-key option remains for real publishing. GenerateServiceSite now gets the secret key, and Settings() puts the base64 public key under update/public_key, which should also reach the ini that WriteIni() writes. I keep the raw secret key available through UpdateSecretKey(), probably so that tests can sign other payloads. If Start() fails before the keys exist, UpdatePublicKey() is an empty string. Tests should check that the published updater verifies against UpdatePublicKey(), that the settings carry that same key, and that the search page lists exactly the items a shop has not deleted.